The comments in this header quote the Russian captions "Вернуть" and "Цвет" with no English meaning. Readers who don't know Russian can't tell which on-screen buttons those comments describe. Each comment should give the English caption next to the Russian one.

Two comments in this header name UI buttons only by their Russian captions. One is the "Вернуть" action, ActionReferensExecute, which returns the view angles, pan and zoom to their start. The other is the "Цвет" button, SpeedButtonColorClick, which brings the colour box to the front whether it opens or closes. Anyone who doesn't read Russian has to guess which control these are. I add the English label in parentheses, "Zoom All" and "Color", and keep the Russian text, because that is probably what the caption itself shows and it still helps when looking for the control in the form. I rewrap the colour comment so its lines stay within the existing width.

This only touches comments. Declarations and behaviour stay exactly as they are, so nothing needs testing beyond a normal build. Other headers or sources that quote the same captions may need the same treatment, and I still need to check for them.